On a large scope the Turbo Search dialog keeps every item's path caption twice: once as the displayed line and once upper-cased for searching. Building that source is slow and uses a lot of memory. The dialog should keep only the searchable text and draw each result line from its item when the line is shown. Results must stay the same.

Today FillCaptions builds each item's path caption into FCaption and hands it to FFilter.AddItem. The filter appends it to FText and also to an upper-cased copy in FUpper. Reserve grows both strings from a byte estimate taken from TextBytes. The results model then reads ResultText back out of FText. For a big source that means two strings of about the same size, where the search only needs FUpper. The line on screen can be rebuilt from the item, since it is just PathCaption.

So I'll let AddItem and Reserve take a keepText flag that defaults to true, so other callers stay as they are. The runner passes false in both places, and it gains a ResultLine(row) that looks up the result object. If that is a TSubdoc it returns its PathCaption, otherwise an empty string. TextBytes must move to FUpper's size, or the runner's reserve estimate would collapse to zero. The dialog model draws lines through the runner, so the runner has to exist before BuildLayout. The runner tests read lines through ResultLine. A filter test should check that a search-only copy gives the same TextBytes and, for each key, with and without notes, the same results, and that its ResultText is empty.